When a button is set up to open a program, file or folder, the item is started with no working folder. A program started this way, especially one launched at log-on, runs in the system folder and cannot find the files that sit beside it. Opened items should start in the folder that holds them. Anything that is not a full path, such as a bare program name, a URL or a drive-relative path, should keep letting the shell decide.

At present CShellActions::Open passes nullptr as the directory to ShellExecuteW, so the started program inherits our current folder. That is the system folder when we run at log-on, which is why programs miss their neighbouring files. I want a pure helper, declared next to QuoteIfBlank, that turns the stored path into a folder. Open then passes that folder, or nullptr when the helper returns empty. Keeping it as plain string logic means it can be unit tested without the shell. I'll also update the IShellActions comment so it no longer says "no working directory". Separately, I'm adding SND_NODEFAULT to PlaySoundFile so a missing file plays nothing instead of the default sound.

The path may arrive wrapped in quotes by QuoteIfBlank, so I strip one pair first. Only two forms name a real folder: a drive letter followed by a colon and a separator, or a UNC "\\server\share" with both parts non-empty. Anything else returns empty. That covers bare names the shell looks up, "C:tool.exe", "\Tools\x.exe" and URLs. Both '\' and '/' count as separators. I step back over trailing separators so a folder ending in '\' gives its parent, then step back over the last name, then drop the separators that close the folder. The drive root keeps its backslash ("C:\"), and a share root gives empty. The tests should pin each of these cases, plus "" and a bare pair of quotes.